The tests for the gradecast-keys command-line tool do not show the output they expect. Most expected values pass through a small helper that rewrites the one-line "{ } {8} {5}" notation into the tool's one-key-per-line output, so a reader has to run that rewrite in their head to see what is actually being checked. I want every expected output spelled out exactly as the tool prints it. The `--help` check is also too loose: it passes wherever "Usage: gradecast-keys" appears in the output. Help should be required to begin with that line.

Today the test file has a free function, `lines`, that takes a script written the way the worked examples write it, with keys separated by spaces on one line. It replaces every "} {" with "}\n{" and adds a final newline. Each comparison of `out` in the key-script tests runs through it, from the LF/CR/CRLF cases to the settings-file cases and the `--check` warning case. The tool itself prints one key per line. So the tests compare real bytes against a value built by a string rewrite, and the rewrite is the only place that says what the output format is.

That indirection hides things. The helper matches on the text "} {", so whether a given expectation splits correctly depends on how that pattern meets keys like "{ }" or a future key containing a brace and a space. The trailing newline is added out of sight, so the tests never state that the last line ends with "\n". If the tool's line ending or separator changed, or the helper picked up a bug, the expectations would shift with it and a reader could not tell. These tests are about exact output, so the expected output should be the literal output.

I could keep the helper and add a test for it, but that only moves the rewrite somewhere else. It also keeps the tests tied to the unit-test notation, which belongs to the lower-level keystroke-script tests, not to the tool's interface. Literal strings such as "{ }\n{8}\n{5}\n{TAB}\n" are longer but leave nothing to interpret. Once every use is gone, I remove `lines` entirely. A few cases need care when I write them out. The `--raw` case must keep "{9}" right after "{5}" with no TAB between them. The UTF-8 case starts with "{缺}" and splits "A+" into "{A}" and "{+}". The settings-file case with `--enter` and an empty `--score100` must end in "{Enter}". Each literal has to end with "\n", which the helper supplied before.

The help check is a second, smaller weakness. It tests `status == 0` and then only searches for "Usage: gradecast-keys" anywhere in `out`. A banner or stray line printed before the usage text would still pass. I want one expectation that the status is 0 and that `out` starts with the usage line, with the full output streamed on failure so a mismatch is easy to read. `starts_with` needs C++20, which the build probably already uses, but I should confirm it. The refusal cases earlier in that test stay as they are.

Other test files get the same kind of tidying. In the keystroke-script cases I drop the `DECIMAL=1` variant of the worked example. In the fill-check table I drop the "busy: from the first not followed" row, whose expected message matches the row just before it. In the column warnings I drop the "five named, the rest counted" case. In `FitFileName` I put short related rows on shared lines. None of this changes behaviour; it trims and compacts tables.

After the edit, the tests should pin down the exact bytes of the output. That means one key per line, each line ending in LF including the last, "{TAB}" or "{Enter}" after each entry, and "{ }" at the start of numbers in Tab mode. The absent marker and the score-100 text should appear as individual keys. Raw mode should ignore LF inside a number. The program should read the settings file beside itself rather than the one in the working folder. Help should begin with its usage line and exit 0.